When a reply declares a large Content-Length, the client reserves a buffer of the full declared size as soon as the first piece of body arrives, even if little ever follows. Memory held should track the bytes actually received while still ending at exactly the declared length.

Today the data-chunk callback checks whether `s->collected` is empty. If it is, it asks `presized_body` for a size based on the declared Content-Length and the first chunk's length. If that size is within `s->max_body_size`, it takes a buffer of that whole size up front, then appends. So a 64 MiB declaration commits 64 MiB on the first 16 KiB. I would rather not drop the declaration altogether. Growing blindly would overshoot the final size and copy more than needed. Instead I will pass the declared length into `append_growing` as a target. Each step should stay within about twice what has arrived and land on the declared size at the end. A declaration above `max_body_size` is treated as no hint at all.

`append_growing` needs an optional third argument for this. `presized_body` may become unused, which needs a look. The test should check several things. After each piece, capacity should stay within `max(2*size, kPooledBufferMin)*9/8`, allowing for pooled buffers being slightly oversized. At the end, the body size should equal the declared length, with capacity within an eighth of it. A declaration that the arriving bytes already exceed must not limit or truncate the append.